The preset-archive test that checks bank names fails, or touches the wrong place, when a case's archive name begins with "~". The archive ends up under the home or working folder instead of the test's zips folder. Each archive should be written and imported from inside that folder, whatever its name begins with.

The test builds each archive path with zips.getChildFile (c.archive). It does this both in the Python script that writes the zips and again when it imports them. juce::File::getChildFile treats a name starting with "~" as a path from the home or working folder, not as a plain child name. So a case whose archive name starts with "~" escapes the temporary zips folder. It writes a stray file elsewhere and checks the wrong thing. I'll use the shared test helper childNamed, which joins the folder's full path, the separator and the name without interpreting them, and call it in both places so the written and imported files agree.

I don't want to special-case "~" inline the way the command-line parsers do. The test should go through the same helper everywhere. To pin this down, each case asserts that archive.getParentDirectory() equals zips, with the archive name as the message. That catches any name that would resolve outside the folder before the import and the bank-name checks run.